In `Track`, the `album` field sits after the `isRemote` flag. This splits the descriptive fields (title, artist, album) from the trailing flags. I want the metadata fields kept together, followed by the boolean flags, so the struct reads naturally. Every place that builds a `Track` should keep producing the same values.

`Track` is a plain aggregate. Callers build it either positionally (the `whole` and `cue` helpers here, similar helpers and inline tracks in other test files, and `TrackImporter::tracks`) or with designated initializers in `TrackImporter::embeddedTracks` and `TrackImporter::cueTracks`. I am moving `album` ahead of `isRemote` in the declaration, so every brace initializer has to swap those two slots. `whole` passes `std::nullopt` for album before `isRemote`, and `cue` does the same after `artist`. Designated initializers must follow declaration order, so the importer has to list `.album` before `.isRemote` or it will not compile.

I'd rather keep `Track` an aggregate than add a constructor just to hide the order. Positional mistakes here are probably caught by the compiler anyway. A `bool` cannot initialise an optional string, and `std::nullopt` cannot initialise a `bool`. The tests should keep their expectations unchanged: the same paths, starts, titles, artists, remote flags and sheet flags as before, with album still empty for whole-file and cue-sheet tracks.